Pies with hundreds or thousands of hard-edged patterned slices draw slowly, because each slice is filled on its own. On an ordinary raster device at whole-number scales they should draw much faster while keeping exactly the same pixels.

Right now drawMarks calls fillSlice once per slice. A textured slice is filled in bands of rows unless the painter already clips. This test fills the same patterned pie in bands and whole, with 100 and 1000 slices at scales 1.0, 1.25, 1.5 and 2.0, and checks that the pixels match. With many slices the per-slice path fills are the cost. Rather than tune the bands, I am making the whole pie one pass over the circle's device pixels, built from 8 x 8 tiles of each fill and drawn in strips. That path only applies to a raster engine with no antialiasing, no clipping, SourceOver, opacity 1, and a device transform that SliceRaster accepts. Everything else falls back to the per-slice loop.

Whole-number scales will then take the image path, so checking them here would no longer test bands. I am narrowing this test to 1.25 and 1.5, which still use bands. The image path probably needs its own test against per-slice filling at 1.0 and 2.0.